In the rows of this settings panel the caption column is too narrow, so longer caption texts are clipped or crowd the edit box beside them. The captions should have more room and a clear gap before the controls, while every row keeps its present overall width.

Today each row lays out a caption at CaptionLeft 4 with CaptionWidth 84, so it ends at 88. EditLeft is also 88, so the edit starts exactly where the caption ends, with no gap. The edit is 40 wide and ends at 128. The bar starts at 132 and is 118 wide, ending at 250. The list starts at 88 and is 162 wide, which also ends at 250. Longer captions get cut off at 84 pixels, and nothing separates them from the control.

I widen the caption to 88 and move the edit and list to 94, which leaves a 2-pixel gap. To keep the right edge at 250, I narrow the edit to 38 (ending at 132), start the bar at 136 with width 114, and cut the list to 156. This holds the 4-pixel gap between edit and bar and keeps the overall row width unchanged. Moving the right edge instead would ripple into the dialog size. The gain table constants stay as they are. A check should confirm that the bar and the list still both end at 250, that no controls overlap, and that the longest caption text now fits.